Each journaled action hashes the files it touches, and with a cryptographic hash that costs several milliseconds per megabyte. That makes every action noticeably slow on large files. We still need to tell damaged or later-edited files apart from what an action left. We want that done cheaply. Hashing should add no run-time library dependency for hosts. Logs written in the old format must never be applied by mistake.

Today stateOfBytes returns "blake2b-" followed by the hex of a QCryptographicHash Blake2b_256 digest. The cost sits on every action, since the hash runs over each file's bytes. A cryptographic hash buys resistance to a forger. That resistance is worth nothing here, because someone who can plant bytes can plant a whole log anyway. All we need is to detect accidental damage and later edits, and a 128-bit non-cryptographic hash does that just as well. XXH3_128bits is far faster, around a tenth of a millisecond per megabyte. I take it header-only with XXH_INLINE_ALL so hosts need no xxhash library at run time. I render the result through XXH128_canonicalFromHash so the hex is byte-order independent, and prefix it "xxh3-128-" so the algorithm stays self-describing. The QCryptographicHash include goes away.

A stored state from format 2 would simply fail to match a new hash. A cut-off log could then be misread as showing later edits, so I bump FormatVersion to "3". The intent is that a cut-off format-2 log is set aside and never applied, and an ended one is pruned the way first-format logs are. I still need to confirm that the version check does this. The format comment in the log header documentation also has to say "B\t3" and format 3. Tests should pin down that the digest is the canonical, stable hex for known input, that identical bytes give identical states, and that an interrupted format-2 log is set aside rather than replayed.